When a sender looks up a registered agent and dials its port, it cannot tell whether that port still belongs to the registered process. A killed listener leaves a stale registration, and whoever takes the port afterwards can be handed the message. Before dialing, the sender should confirm that the registered process is alive and is the one listening there.

Today the platform layer can check the owner of a connected peer. `peer_is_same_user` asks sock_diag for the socket's uid and inode, and when that is unavailable it falls back to `/proc/net/tcp`. It has nothing for a listening socket, and `TcpEntry` does not keep the state column, so listeners cannot be picked out of the proc fallback. I'm adding `state` to `TcpEntry`, with 0x0A meaning listening. I'm also adding `listening_socket_owner`, which asks sock_diag for the socket "connected" to 0.0.0.0:0 at the address. In the fallback, a listener bound to 0.0.0.0 should match too.

Knowing the uid is not enough. A stranger's listener with the same uid would still pass. So `process_holds_socket` scans `/proc/<pid>/fd` for `socket:[inode]`. `registered_process_listens` combines the two. When the fd directory cannot be read, it settles for a listener owned by this user, and only there.

Callers in the sender still need a look. A test should kill a listener, bind the freed port from another process, and check that no message lands there.